The X-file tests have grown into several small tests that each build their own lists and scratch files and often repeat the same save-then-restore setup. The hand-written version 2003 file holds only values, so restoring an old file that carries names is never tested. I want the suite consolidated. The attribute round trip and the name query should reuse files that other tests already write, and the 2003 file should carry names in awkward forms. Coverage must stay the same or grow, with fewer files written and less duplicated setup to maintain.

Right now the layout test saves a two-variable list, AB and C, with every attribute set on both, checks the raw words, and then throws the list away. A separate round-trip test builds P and Q, sets every attribute on Q, saves again and restores by name into a reversed list. That is a second file holding the same content. A query test then writes yet another file by hand with names in three forms (plain, cut at a NUL, and empty) and a plain file to show the answer of 1 when there are no names. The version 2003 row in the restore test uses a hand-written file with flags 2, 7 and 4 and values only.

I plan to fold these together. The layout test already has a file with every attribute on C, which is index 2. So I can restore it straight into a list ordered C, AB, with C's scale set to 4, and keep the same expectations. The integers come back as 5, 3, 2, 7, -9, 4, 6, 11, 2, 1, 1. Scale stays 4. Lower, value and upper are divided by the scale now held. Step, initial and homotopy target keep the file's scaled numbers. Threshold and SBWeight come back unscaled. The test's name and comment should say it now covers the round trip too.

For the version 2003 file I add flag 1, so the stream holds names: "X", "Y\0junk" and "\0\0\0\0tail", blank-padded by push_name. I also grow it to three variables, with A, B, C and values 10, 20, 30, using the digest of an A, B, C list. It is still restored by index, so the names in it should not affect the result. That same file then serves the query. The nonames file, now also saved from the A, B, C list, serves as the file without names. Querying the 2003 file should report flags 1 and 4 only, because that version holds no physical type and no unit. It should collect "X", "Y" and "(none)" and return 0. The nonames file should return 1 and report flag 4. The g_names collector and the collect callback move above this test.

The update test can drop its setting and resetting of values. A second list, now, counts 1, 2, 3 and has spec 4 on B. It writes its values and spec through update into the file saved from l, whose values are 0. Restoring into l then has to give 1, 2, 3, B's spec as 1, and no "!!" in the history. The same now list, cut to two variables, replaces the separate shorter list for the mismatch refusal. The three refusal messages stay word for word, including the documented misspelling.

The low-level test only needs tidying. The buffers and the out-of-range index are declared with the other locals. The index becomes 301 + 256, the same number as before, so the read past the end still gives RTXFILE_STATUS_SHORT. The status after close, whether unit 77 is still open, and the empty history fold into one comparison against "0".

The shared helpers change alongside this. In open_file, a by_name argument left unset is now passed as null instead of pointing at a dummy value, so RTXFILE_OPEN has to accept a null by_name pointer. In the hostile-argument test, the save and update bad-unit rows merge into one. The mode row should expect the full "Unknown mode" text with the number. These changes should pin down that nothing covered before is lost, and that restoring a 2003 file with names still works by index.